When someone asks for a complete crash report and the sections are still being made, the reporter just blocks with nothing on screen. With the please-wait-box setting on, a progress box should appear during that wait and close when the report is done. The report also needs a few smaller fixes. The modules list should give the program's own version for the executable. The header should be able to show the display mode. A thread started by a library should say which one. A report text set by a handler should still yield its header items and sections.

Today `StartCompletion` sets `pending_` and runs `CompleteSections` on a plain `std::thread`. `FillSection` counts `pending_` down and signals when it reaches zero. `GetReportText`, when it is not completing the sections itself, only calls `completion_signal_.wait` until `complete_` or `aborted_` is set, so the user sees nothing while it blocks. Elsewhere, `ModulesPluginText` asks `GetFileVersionText` for every module, including the executable. The "created by" line is patched into the finished thread text afterwards, by inserting it before the last line break, and only when the text does not start with '>'. That depends on the exact shape of the text, so I'd rather pass it to the stack trace as `options.creator_caption` and let the trace place it.

For the please-wait box, I create the alert in `StartCompletion` under `completion_lock_` when `PlWaitBox()` is on, using `PlWaitTitle()` and the "ZEIPLWAIT" image, with one area per listed section. `FillSection` copies the alert reference under the lock and calls `AreaDone` after releasing it. `GetReportText` shows the box only if the report is not already finished. A plain wait would freeze the box's window, so instead I loop on `wait_for` with 50 ms slices and call `ProcessMessages` between them, then `Close` at the end. The lock is released around `Show`, `ProcessMessages` and `Close`. Otherwise a completion thread inside `FillSection` could block on `completion_lock_` while the box is pumping. If the setting is off, the plain wait stays as it is.

The completion thread moves to `StartReporterThread`. A fault while tracing cannot be reported by the very reporter that is waiting on that thread. `FillSection` also calls `ReporterHeartbeat` so progress is visible. For thread names, when `GetThreadDisplayName` gives no creator address, I ask the creation hook through `ThreadCreation`. I pick the address with `ChooseCreatorAddress` and fill in the creator thread id if it is missing. When the creator's module is not the executable, I add " <started by module>" to the name.

The executable's file carries no version resource worth showing, so the "modules" plugin passes `e.VersionVariable()`. For the executable's path, that version is used whenever it is non-empty. A default empty argument keeps other callers working. The display mode comes from an optional callback set through `SetDisplayModeSource`, which shares `g_taker_lock` with the screenshot taker. `BuildHeader` copies it under the lock, calls it outside the lock, and gives an empty string if none is set.

`ReportItems` returns the live header and section lists, except when a handler has handed in the whole text. In that case `ParseReportText` takes the override apart. Blocks are separated by a CRLF blank line, and the first block is the header. A header line is split at ": ", and lines without one are skipped. Trailing blanks of padded names are trimmed. Each later non-empty block is a section: its first line is the title, and a trailing colon is dropped unless the title holds '$', since thread titles carry their own colon. Lines holding only "." become empty again. I still need to check that this mirrors `LayoutReportText` exactly.

The test should run with the setting both on and off. With it off, no alert is made. With it on, the alert's title is "Information", its image is "ZEIPLWAIT", and its first area is "Please wait a moment...". It is shown once and closed once, and `AreaDone` is called as many times as there are areas. The report must still contain the slow section's text. A round trip from `LayoutReportText` through `ParseReportText` and a modules-list check for the executable's version are also worth pinning down.